The zombie test in EnemyTest, where the player's shot kills a zombie, checks that the shot is gone by walking every Bullet and comparing owners in a lambda written inline. That is heavy for such a simple check. I want the same guarantee stated more plainly, in line with the other trimmed-down tests.

Right now, after placing a Player-owned Bullet three cells left of the zombie and stepping three frames, the test calls a playerShots lambda. It gathers every Bullet through collectByType, casts each one and counts those whose getOwner() is "Player", then expects zero. The owner filter is only there because other bullets may already exist, most likely from the turret. That is the real question: are the bullets that were there before the shot still the only ones?

So I'll record the Bullet count from countOfType("Bullet") just before creating the shot, and afterwards expect the count to equal that baseline. This reuses the fixture's existing helper and drops the cast and the loop. The explanatory message stays. The weak spot is if the turret fires during those three frames. The count would then go up and the test would fail even though the player's shot is gone. Before settling on this, I need to check the turret's firing timing against this setup. The score assertion of 15000 stays as it is.